The census benchmark or test only builds processes with fdinfo files. The census can now take a faster route, by statting fd/ links to find DRM device nodes, so part of the tree needs fd/ links for that route to run. When the tree can make a DRM device node, the benchmark should cover both routes: processes with fd/ links and processes without them.

Today build_tree gives each of pids 100 to 139 a process, a plain fdinfo for fd 0, and two V3D clients on fds 3 and 4. The scanner now stats fd/ entries and only reads the fdinfo files behind DRM character devices of major 226, or behind entries whose stat failed for another reason than the descriptor having closed. Where fd/ is missing, it falls back to reading every fdinfo. So this fixture only ever exercises the fallback. I'll try mknod of a character node 226:128 at tree.path("render"). That only works as root, so I keep the result. If it works, even pids get an fd/ folder where 3 and 4 link to the node and 0 links to the process's comm file, which is a regular file and so gets skipped. Odd pids keep no fd/, so both routes run in one pass. The fake kernel, run as root, gives every process an fd/ folder, but this fixture stays small and self-contained.

If mknod fails, nothing changes and the run falls back to fdinfo. A test should check that the same clients are counted with the node and without it. It should also check that fd 0 is never recorded.